When the simulated USB backend shuts down during library unload, the scheduler's worker thread can still be running library code after the unloader sees it finish. Stopping with a time limit should end the worker in a way that is safe for unloading the library.

Today StopWithin stops the queue from taking work, then waits on shared_->ended for up to the given limit. Run sets shared->running to false and signals ended while it holds the lock, then returns normally. The unique_lock still has to be released and the function has to finish, so the thread keeps executing code in this module after the waiter has been told it ended. If the caller unloads the module as soon as the wait succeeds, that remaining code may be unmapped while the thread is still in it.

My plan is to have StopWithin set an endForUnload flag on Shared under shared_->lock before it calls StopAccepting, so the worker is sure to see the flag when it ends. Run reads the flag while it still holds the lock, releases the lock by hand, and then calls platform::EndThreadForUnload. That call probably does not return, so the lock must not be left for the destructor to release. Plain Stop does not set the flag and keeps the normal return. Shared needs the new bool, initialised to false, and the build needs the platform header. A test should check that both the Stop path and the StopWithin path still signal ended, including when StopWithin reaches its limit first.